The command-line tool can only run a gun exactly as its saved report describes it. To try a heavier pellet or a different spring force, you have to edit the report by hand or save a new copy first. Users want to change one or more parameters on the command line for simulate, plot, compare and fit. The value should be written with a unit, as in --set BulletWeight=8.44gr. That makes quick what-if runs and scripted sweeps practical without touching the report file.

Today each command calls LoadGunReport on the path and hands the result straight to ParameterTextsOf. Nothing lies between loading and computing where a parameter could be overridden. The header declares AddGunReport, ParameterTextsOf and LoadChronographShots. Every command builds its gun its own way, so adding an override means one shared step that all of them use.

I'll declare AddParameterSettings to register a repeatable --set option taking comma-separated NAME=VALUE items. ParseParameterSettings turns those into pairs of GunParameter and value, in the unit of each field. It raises UsageError for an unknown name, for a value that is not a number in a unit of that quantity, and for a parameter set twice. ListItems splits the lists and allows blanks after a comma. WithSettings applies the pairs to a GunParameters, and LoadGun combines loading with applying. Simulate, plot and fit can call LoadGun directly. Compare has to parse once in RunCompare and pass the settings into ComputedGun, which wraps LoadGunReport in WithSettings. That keeps every compared gun changed the same way, and a usage error comes before any gun is loaded. The LoadGun comment also says the name comes from the report's name line without the writer's surrounding blanks, so that --save writes the same name line back. I also want the loading message changed to "File loading error. <path>: <reason>", and the LoadChronographShots comment has to follow that. The help footers and synopses need updating too.

Tests should cover: an unknown name, a bad unit and a repeated parameter each exit with usage status; several --set options combine; a blank after a comma is accepted; a unit converts to the field's unit; and a saved report keeps its name line unchanged.